A few lines in the address cross-reference tests are not laid out the way the project's formatter writes them: spacing in an expected-string table and a wrapped EXPECT_EQ. Running the formatter over the file rewrites them, so any unrelated edit picks up whitespace noise. The file should match formatter output exactly, with every test and expected string left as it is.

In TheDemoExactly, the expected vector is a three-column table laid out by hand. The first row puts three spaces between "0 s1 D200 200 3 2:1" and "1 s1 Y10 264 1 octal 1:5", one more than the formatter uses when it aligns the columns. In AliasesStationsJumpKeysAndQuotedNames, the call EXPECT_EQ(Summary(entries), ...) breaks inside the vector's braces, with the third string hanging under the first. The formatter would rather break after the first argument and keep the whole initializer on one line.

I fix the spacing and rewrap the call without touching a single character inside a string literal, so the tests assert exactly what they did before. I could wrap the table in formatter-off comments to keep the hand alignment, but the formatter's own column alignment already reads well, and exempt regions tend to drift. The same cleanup is due in the project-check tests and in the cross-reference header, where trailing comments are aligned by hand. No new test is needed here. What has to hold is that the suite passes unchanged and that running the formatter on the file produces no further changes.